The "Interactive mode" and "Live" menu items only pop up a "Not available yet" box. Users need both. Interactive mode should let them type letters into the tiling window: "a" for S→S+1, "z" for S→S-1, "s" for S→S+1→S, "x" for S→S-1→S, and "q" to quit, with the picture redrawn after each step. Live mode should ask for a transition and a delay, then keep stepping and redrawing until a key is pressed or a one-way run reaches its bound. The menu must come back afterwards, and invalid input or an impossible start must be reported.

Right now `MENU_STEPS` and `MENU_LIVE` each just call `message_box("Not available yet", ...)`. The machinery they need is mostly there already. `run_steps` does S± work on the program thread: `command_loop` polls `pending_command`, runs the matching command, and then waits on `wake_` for up to 100 ms. `SOPERATOR` and `SMINUSOPERATOR` advance the paths into `newpaths`, and the caller swaps the two and adjusts `S` while holding `state_mutex_`.

Interactive mode is driven by the user one key at a time, so I will run it directly in the menu handler. It will rely on `platform_.read_key(kPictureUnit)`, which on the GUI thread runs a nested event loop, so the windows keep repainting while it waits. A null result means the program is closing. In that case I leave without touching the menu, because `shutting_down()` is true. I will put the key handling in `interactive_key`, which locks `state_mutex_` and refuses any step past a bound (`S >= T` for "a" and "s", `S <= 0` for "z" and "x"). It returns true only when the tiling changed, so the picture is redrawn only then. Other letters are ignored. Key capture is switched on for the picture window before the loop and off after it. I also count handled keys in `keys_handled`, which gives a test something to wait on.

Live mode is different. It loops on its own, and running that loop on the GUI thread would freeze the UI during the delays. So I will treat it like the step commands. The dialog sets `pending_command = 100 + entry` and reuses `step_count` to carry the delay, and `command_loop` sends codes 101–104 to `run_live`. For keys, `run_live` uses a `KeyboardReader` member built on the platform. It calls `PEEKSTART`/`PEEKSTOP` around the run and polls `USERPEEKCHAR` before each step. The reader's key callback briefly takes `wake_mutex_` and then notifies `wake_`. That lets the pause `wait_for(delay, ...)` end as soon as a key arrives, and the pause also ends when `stop_` is set. With a delay of zero there is no wait at all.

The dialog needs care. The list has four entries, and I set the selection to 1, which is probably 1-based since the test expects index 0. Cancel, Escape or the close box start nothing. If an upward transition is chosen while S==T, or a downward one while S==0, the user gets "It is impossible now!" with the reason, and nothing runs. If the delay fails to parse or is negative, the user gets "Incorrect input!". Inside the run, the bound check comes before every iteration. One-way runs therefore stop at T or 0, and round trips are protected from stepping past a bound, which would corrupt the arrays. The menu is disabled before the command is posted. `run_live` finishes with `ENABLEMENU`, `WRITEINFO`, and a reset to `kCommandIdle`.

The header needs the four live command constants, the reader member, and the `live_steps` and `keys_handled` counters. The platform needs key capture in the picture view and a blocking `read_key` that wakes on shutdown. It also needs to treat closing the picture window during capture as a "q", because otherwise the menu would stay greyed. The live dialog's control ids are `kIdTransition` (1000) and `kIdDelay` (1023). That second number matches `kIdSamples`, but it belongs to a different dialog resource.

Tests should check the following. The dialog's four item texts and default choice. Cancel leaving the state unchanged. The error boxes at S==T and S==0 and for a bad delay. Each interactive key moving S correctly, or doing nothing at a bound, with the invariants holding afterwards. A key stopping a live run even during a long delay. One-way runs ending exactly at their bound. The menu being enabled again once the program is idle.